The picture check is only tested against small pictures made inside the tests. Nothing shows that it accepts the files other programs actually write, such as interlaced PNG, progressive JPEG and animated GIF. A too-strict check would reject those genuine uploads. I want a test that reads the same set of real files the picture fuzzer starts from. For each file it should confirm that the kind is detected correctly, that the file decodes, and that a truncated copy is refused.

The existing PictureCheck test builds its cases in memory and runs each through service::decodesAs with an expected outcome. Our own writers produce fairly plain files. The encodings that often trip up a whole-picture check are interlacing, progressive scans and multi-frame GIFs, and none of them is covered. The picture fuzzer already has a directory of such files as seeds. Reusing them gives one shared corpus instead of a second copy kept inside the test. I plan to pass the directory path in as a compile definition, TARNELO_PICTURE_SEEDS, which the build files still need to define for the test target.

For each file, the test checks that service::pictureKind matches the file's suffix, which means the seed names have to use the kind strings (png, jpg or jpeg, gif as pictureKind returns them). That still needs a look. Then the full data must decode, and the data minus its last 12 bytes must not, so that "whole picture" is pinned for these formats too. An empty directory should fail the test rather than pass silently, so I assert it is non-empty and print the path. Opening the files needs QDir, QFile and QFileInfo.